Variables and parameters of type LayoutSpec are called `spec`, but a LayoutSpec is really a set of XKB rule names: rules, model, layout, variant and options. The naming should say that consistently in the public header, the implementation and the benchmarks, so that readers stop guessing what "spec" means.

Throughout the layout code a LayoutSpec goes by `spec`: in pinLayout, compileLayout and cacheKey, in LayoutSpec::parse, in the header comment that mentions `spec.layout`, and in the BM_CompileLayout benchmark. The compileLayout header comment already speaks of "a compiled layout for these names", so calling the value `names` matches what the docs describe. The benchmark is a pure rename of its local: parse, compileLayout and DoNotOptimize are called just as before, so its behaviour and what it measures stay the same.

The catch is compileLayout itself. It already has a local `xkb_rule_names names` that it passes to xkb_keymap_new_from_names, and renaming the parameter to `names` would shadow or clash with it. I'll call that local `ruleNames` and pass `&ruleNames` instead. The local `spec` in currentLayout that holds the parsed keyboard config gets the same rename. No logic changes, so the existing tests and benchmarks only need to compile and give the same results. Other callers probably only need a look for stray uses of `spec`.